The copy planner's naming is inconsistent. The clip result exposes flat i0/i1/j0/j1 bounds, and the plan uses cols/rows, while the request is already described per axis as x and y. Both should follow the same x/y convention, with begin/end ranges, so the code reads consistently and index mix-ups are less likely.

PlanCopy takes the result of ClipRectangles and returns early when there is nothing to draw or when either clipped interval is empty. It then builds two axis plans with PlanAxis, passing the source width and height. Today the clip exposes four loose integers, i0, i1, j0 and j1, and the plan stores cols and rows. Nothing in that naming ties i to x or columns to width. Meanwhile the request's per-axis parameters are already called x and y. That mismatch makes it easy to pair the wrong bound with the wrong axis.

I'll give the clip result an x and a y member, each holding begin and end, and rename the plan's fields to x and y. The checks stay the same: begin >= end on either axis still bails out, and each axis still pairs with src.width and src.height. ClipRectangles, the ClipResult and CopyPlan definitions, and every reader of plan.cols and plan.rows elsewhere need updating too. Tests should confirm the empty-range early return and that a clipped copy produces identical plans under the new names.